The window's tests cover the update button only when no update is known. Nothing checks what happens once an update is known, either a plug-in update or only an engine update. In that case the download page should go to the browser as a single argument. When it can't be opened, the checker's own sentence should show unchanged in the status line, in German and English alike. Nothing checks either what the automatic DAW capture start tells the waveform view: when it is refused, when it starts, and when a job is already running.

Today the workflow tests pin the update button in one state only. With no update known, `handleUpdateClicked` asks for a check and the status reads "Checking for plug-in and AI-engine updates...". The other path has no coverage. That path is a known plug-in update, or an engine update alone, where the click should open the download rather than check again. A regression there would go unnoticed, so I want tests that drive that path on the real processor and its `updateChecker`.

To get a known update without a network, I seed the checker's cache. I write the state file under the user application data directory. It gets `lastAttemptMs` and `lastSuccessMs` set to now, and `cachedForPluginVersion` set to `PluginUpdateChecker::installedPluginVersion`, so the cache counts as fresh for this build. It also gets the latest plug-in and engine versions and a download URL. Then I call `checkForUpdates(false)` repeatedly inside `waitUntil` until the state shows not checking, with the expected version and URL. That is how an automatic check would answer from the cache. There is one race: the window asked for a check when it opened, and that check writes the same file. I wait for it to finish before writing anything, or it could overwrite my seed.

I cover four cases. The first is a plug-in update (12.0.0). The second is an engine-only update, where the plug-in version equals the installed one and the engine is 99.0. The third has no download address. The fourth has an address containing a space, which the browser must not receive. For the two that open, the status should carry the German or English "download opened, close the DAW first" sentence. The browser, recorded through `RecordingOpener`, should see the URL once per click, two calls in total across both languages. For the two refusals, the checker's own sentence must stand unchanged in both languages: "No update download URL is available." and "The update download could not be opened.". The browser must get nothing, even after pumping messages for a while. After both clicks the checker must still not be checking, because a known update is opened, not checked again. I reset the status to a marker before each click, so a stale line can't pass. I delete the state file at the end.

The second test is about what `startAutomaticExtraction` hands to the waveform view. I use the waveform test access (`AnalysisWaveformTestAccess`) to read back the engine progress and the busy flag. Each case first sets the view to progress 0.7 and a busy flag that, in the first two cases, is set against what is expected. That way, in those two cases, only the start itself can produce the expected values. When refused (no source), the result is false, the bridge is idle, and the view goes idle at zero. When it starts (the hanging vocal runner plus a source file), the view shows busy at zero progress. When a job is already running, the start still reports running, but the view keeps what it had: 0.7 and not busy. The timer owns that state, not a second start.

The arrange step in the started case uses assertions inside a lambda. So I check `HasFatalFailure` after each arrange, to stop a broken setup from cascading into misleading failures.

The companion timer test for the waveform needs the same test-access header. This file needs it too, since it now uses the waveform access. Whether that header already exists or still needs writing is something I should confirm.